When the user starts a simulation preview, the main window blocks until the whole motion file has been downloaded to the robot, and the requests go out with no spacing. A slow robot or a Bluetooth line can drop requests that arrive too close together. The window should stay responsive during the download, with requests spaced out so none are lost. The preview should start only once the robot has the whole file.

Today the GUI test expects that after the user confirms the prompt and the simulation action fires, playback().running() is already true at once. That means the window sends every DebugFrame, the DebugSummary and the RunFile synchronously, one after another. Nothing enforces a gap between frames, and the robot's receive buffer can overflow when writes come faster than it handles them. I want the link thread to own the pacing, with frames 30 ms apart, the summary 60 ms after the last frame, and the run 30 ms after the summary. Then the window returns straight away into a state where playback is waiting for the robot and not yet running. It flips to running once the last queued request has actually left.

In this test I check that right after the trigger, waitingForRobot() is true and running() is false. Running should then become true within the timeout, and at that moment the link has zero pending requests while downloading() reads 0. From the virtual robot's per-request arrival times I check three gaps: consecutive DebugFrames arrive at least 29 ms apart, the summary at least 59 ms after the last frame, and RunFile at least 29 ms after the summary. Each bound is one millisecond short of its nominal gap to absorb timer jitter. Checking gaps on the robot's side is the honest check, because it measures when frames arrive, not when they were queued. The existing check that sent[6] is a PlayControl with payload 0100 stays as it is, as does the check that no message box appears beyond the question.